cmpinfo's JSON reports (both the full tree report and the problems-only report) are built as one string in memory from a report that holds every node, its decoded leaf and all its problems. A hostile file with many nodes, long names, huge problem lists or a mesh data stream with tens of thousands of meshes can make this many times the file's size. The JSON should be written out as it is produced, with no whole report kept. Problem listings should be capped, with a count of those left out, and very long names shortened. The output should keep its existing structure.

Right now `RenderJson` takes a `FileReport` whose `nodes` vector holds every node in pre-order, each with its name, decoded leaf and problem strings. It walks that vector, uses `nodes[i - 1].depth` to decide where a comma goes, and appends everything to one `std::string` that it returns at the end. `RenderProblemsJson` builds a single library `Json` array of every problem with its `NodePath` and dumps it in one call. So the report, the JSON values and the final text are all in memory together. For a hostile file each of these can be much larger than the file. The library's value for a big mesh data stream alone takes many times its bytes.

The report side is being reworked so that `FileReport` only points at the `NodeTree`, and a `NodeWalk` produces one `NodeReport` at a time with a path on demand. This file has to follow that. I'm changing `RenderJson` and `RenderProblemsJson` to write into a `ReportOutput` as they go and to return how many problems the budget found. The string-returning versions stay as thin wrappers over a `StringOutput`, so tests and callers that want text still get it. I could keep building one string and only drop the stored nodes, but that still holds the whole output, which is exactly the size a hostile file controls.

The nesting logic stays hand-written because the library serialiser recurses once per level, and the tree can nest tens of thousands deep. I keep `openBranches` and its rule of closing branches at or above the new node's depth. Without random access to the previous node, I track `previousDepth`, starting at -1, and add a comma only when `previousDepth >= node.depth`. That gives the same result as the old `i > 0` check, since the first node's depth is never below 0. Each node's head (name, problems, size) still goes through the library, but the leaf content is written separately after `"decoded":`. For a `MeshDataStreamLeaf` I write the header and `expectedLength` as an open object, then dump the meshes one at a time, so no single `Json` holds them all. Other leaf kinds still go through `LeafJson` whole. The member order I write for the stream may not match what `LeafJson` produces, so a test should compare parsed values, not text.

Problems now go through a `ProblemBudget`. Each node takes a share, lists `share.listed` entries from `GetListed()`, and records `unlistedProblems` when some are held back. Names pass through a `NameShower` built from the file size, so an enormous name is cut. `nodeCount` comes from `report.tree->GetSize()` and `problemCount` still from `CountProblems()`, which decodes every leaf and so counts problems the budget doesn't list.

In the problems report I skip nodes with no problems before taking from the budget. I compute the path once per node with `walk.GetPath()` and write each entry with a leading comma after the first. An `unlistedProblems` total is added after the array only when the budget left some out. The closing brackets for open branches are gathered into one final write.

Tests should pin down several things. The sound model's JSON should still parse with the same nesting and node count. A 50001-deep tree should render without recursion and close every branch. A file with more problems than the budget allows should show `unlistedProblems` in both reports and return the found count. A mesh data stream's streamed JSON should parse to the same value `LeafJson` gives.